This file keeps the test override for the program folder in a namespace-scope QString, so it is built before main and torn down at exit. I want it free of global constructors and destructors, like the project's other file-level state, with GetProgramFolder and SetProgramFolderForTesting behaving exactly as now.

Right now GetProgramFolder checks g_programFolderOverride. If it is non-empty, it returns that folder through AddBackslash. Otherwise it falls back to QCoreApplication::applicationDirPath when an application instance exists. SetProgramFolderForTesting simply assigns the global. Because the global is a QString at namespace scope, it is dynamically initialised in an unspecified order relative to other translation units. Any static initialiser elsewhere that asks for the program folder could therefore read an unconstructed object, and its destructor runs at exit. Constant strings can become constexpr views or QChar, but this value is mutable, so that route does not apply here.

I will wrap it in a function returning a reference to a function-local static. It is built on first use, and both the getter and the setter go through the same function. In GetProgramFolder I take the reference once in an if-initialiser. Setting an empty string must still clear the override. A test should pin down two things. With an override set, GetProgramFolder returns it with the trailing backslash. After resetting it to empty, GetProgramFolder returns the application directory again.